When an animation is saved as AVI with a block-based encoder such as Video 1, and its width or height is not a multiple of the encoder's block size, the saved video comes out larger than the animation. The extra rows and columns are copies of the edge pixels, so a 30×18 animation becomes a 32×20 video. The file should always keep the animation's exact size. When the chosen compression cannot hold that size, the save should use another way of storing the frames that can, and tell the user plainly what it did instead. This note is not an error.

Today makeVideoStream sends every non-copy, non-RLE8 request to an encoder, and a 24-bit picture asked for as RLE8 goes there too, through Video 1. It works out an alignment: 4 for MSVIDEO1, and otherwise the chroma subsampling of the chosen pixel format. It then rounds width_ and height_ up to paddedWidth_ and paddedHeight_. The encoder, the converted frame, the bgr_ buffer and the scaler all run at the padded size. toBgr fills the extra area by clamping sx and sy to the last real column and row. So the AVI's declared size is the padded one, and a player shows those smeared edges as part of the picture. The existing test even expects 32 as the width of a 30×18 source.

The root cause is the padding itself, so I am dropping it and never encoding at a size other than the animation's. When width_ % align or height_ % align is non-zero, I need a format that takes any size. For PAL8 input, RLE8 is already available and lossless. For 24-bit input, copying the stream uncompressed keeps the size and the pixels exactly. Cropping or scaling would also fit the block size, but both change the animation, which is the same fault in another form. Refusing to save would be worse than storing larger but correct data. So I am adding a fallback that picks RLE8 or copy by palette and posts a note.

To reuse the existing paths, I am splitting the copy and RLE8 setup out of makeVideoStream into their own functions that also set kind_. The fallback can then return whichever one fits. The alignment check has to come before avcodec_alloc_context3, so the fallback never leaves a half-built encoder_ behind. kind_ becomes kEncoder only after the check passes. With padding gone, paddedWidth_ and paddedHeight_ go away. toBgr then walks only the real rows, and for 24-bit rows it can memcpy width_*3 bytes at once instead of copying pixel by pixel. The stride and the sws_scale height switch to the real size as well.

The user needs to hear about this, but it is not a failure. The message sink gets a showNote with an empty default, so a sink that ignores notes stays silent. The stderr sink prints the note. The Qt sink shows an information box, and it has to re-post itself when called off the interface thread, since saving probably runs on a worker. The recording sink keeps notes in its own list, apart from errors. I am writing two texts that name the encoder, the size and the required multiple, and that say whether RLE8 or uncompressed 24-bit was used.

Edge cases: the check is against align, which already folds in chroma subsampling. A 4:2:0 encoder with odd dimensions therefore falls back too, not only Video 1. An RLE8 request for palette input never reaches the check, so it keeps working at any size. The copy fallback produces whatever the source stream is, which for true-colour frames is presumably uncompressed 24-bit. Still, I should confirm what the source stream is for 24-bit input, so that the note's wording is true.

The test should pin down three cases. At 32×20 Video 1 is still used at exactly 32 wide and no note is posted. At 30×18 with 24-bit frames the file is rawvideo, 30 wide, and decodes to the original frames with zero difference, with one note mentioning 24. A 40×30 indexed animation asked for as Video 1 comes out as msrle at height 30, with a second note mentioning RLE8.